On Linux desktops where the tray host comes up after Brindlequay, such as a panel that starts late or restarts during login, the tray icon never shows up at all, or it ends up as the wrong kind of icon. There is then no way to reach the menu. The icon should appear whenever a tray host becomes available, and it should still respect the "show menu bar icon" setting. Right clicks should also open the menu at the pointer, just as left clicks do, because a StatusNotifier host only reports the click and does not open the menu itself.

Right now the constructor creates the QSystemTrayIcon straight away. It sets the icon, tooltip and context menu, connects `activated` so that only a Trigger pops the menu at the cursor, and then calls `updateTrayVisibility()`, which dereferences `m_trayIcon` without any check. Qt (6.4) decides only once, when the first tray icon is made, whether to use a StatusNotifier item or an XEmbed icon, and it decides based on what exists at that moment. A StatusNotifier item also registers only with a watcher that already exists. So an icon created before any host is running is stuck with a bad choice for good, and that is why a late-starting panel never shows us.

My fix is to delay creating the icon until a host exists. A new TrayHostWatcher owned by the app reports `hasHost()` and emits `hostAppeared`. The constructor creates the icon at once if a host is already there, and otherwise waits for the signal. I looked at simpler options. Recreating the icon later, or toggling its visibility, would not help, because Qt's backend choice is already fixed by then. Once the icon has been made, Qt keeps it attached to its host across host restarts on its own. So `createTrayIcon()` only has to guard against being called twice, and it never tears the icon down. It calls `updateTrayVisibility()` at the end, so an icon made while the setting is off is created but stays hidden. `updateTrayVisibility()` needs a null check, because the settings observer can fire before any icon exists.

On clicks, I accept both Trigger and Context. An XEmbed icon already opens the context menu on a right click by itself, so I also skip the popup when `m_menu->isVisible()`, which keeps the menu from being popped a second time. MiddleClick still does nothing.

The accessor changes from a reference to a pointer that is null until a host appears, so the header comment and all callers need updating. The tests need a private session bus plus a fake StatusNotifierWatcher. They should cover these points: there is no icon before a host exists; the icon appears once the watcher starts; it follows `showMenuBarIcon`, including the case where a damaged record reads as visible; an app whose setting is off when the host appears gets an icon that is hidden; and left and right clicks open the menu while a middle click does not.